When the speech service is missing, startup pops up a notice about it even in unattended runs or when no display is present. Nobody is there to dismiss it, so the run can stall. The notice should wait for a start with a user at the screen.

Today speechRecovery reads the stored TTS setting and returns early only when it is already 0, as a number or as text that trims to "0". Otherwise it sets step to 3 and calls showSpeechNotice, whatever kind of run this is. In an unattended run, or one with no display, that box has no reader. The setting also only becomes 0 once the user has acknowledged the box, so nothing is gained by showing it there. I add one more early return, just before the notice, for strovia::errorlog::unattended() or !strovia::platform::displayAvailable(). That needs the platform/display.h include. Placing it after the "already shown" checks keeps those paths as they are.

I skip the notice rather than marking it as shown. That way the stored value stays untouched, and the next attended start still shows the box once. The test should pin this down. It runs startUp unattended with the service down and expects no boxes and TTS still "missing". It then runs an attended startUp and expects exactly one box and TTS stored as 0. The no-display branch would probably need its own stub, and I still need to check that one exists.